When a windowing system that ignores size hints shrinks the main window and then insists, the window gives way once and afterwards never restores its minimum size again, even for later, unrelated shrinks. Each new shrink should still be undone unless it immediately answers a restore.

Right now keepMinimumSize sets minimumSizeRestored and then restores the minimum size once. That flag clears only when the window is again at least its minimum size. If the system shrinks the window right after the restore, the window rightly gives way. But it then stays too small, so the flag never clears, and every later shrink is ignored. What I actually want to detect is a shrink that comes right after a restore. That is a question of timing, not of whether the window has since been big enough. So I will record when the deferred resize runs and skip only shrinks that arrive within a short answer time after it. I use 500 ms.

I also need a pending flag, so that several resize events before the zero-timer fires queue only one restore. Minimized windows are still left alone. The test should pin three things. A first shrink is undone. An immediate second shrink sticks, even after a short wait. A shrink that comes once the answer time has passed is undone again, even though the window never got back to its minimum in between.